JSON string output is slow for long strings. Each character goes through the escaping routine and gets streamed on its own. Most text needs no escaping, so writing it costs far more than it should. Output must stay byte-for-byte identical, quotes included.

Right now WriteJsonString loops over every char and calls WriteEscaped for each one, so every plain letter becomes its own stream insertion after a switch. Ordinary text almost never contains a quote, a backslash or a control byte below 0x20, so nearly all of that per-character work is wasted. I want to scan ahead, find the next character that actually needs escaping, and write the plain run before it with a single substr insertion. That needs a predicate that matches exactly the cases WriteEscaped handles specially. The byte has to be cast to unsigned char so that UTF-8 continuation bytes, which are negative as plain char, are not treated as control characters. After the loop, the tail from plainStart and the closing quote still have to be written.

Tests should check several cases: an empty string, a string with nothing to escape, and escapes at the start, the end and next to each other. They should also cover every control byte below 0x20 and multibyte UTF-8 text, and assert that the output matches the character-by-character behaviour. I still need to confirm that WriteEscaped's default branch writes other characters unchanged, so that skipping it for them is equivalent.